Choosing the Home action should always start a system scan. Today the build can quietly drop that behaviour: if the system scan screen's header isn't found, the app still compiles, shows Home and never scans. A missing header should break the build instead.

Right now `MainViewController` includes `SystemScanViewController.h` only when `__has_include` finds it, and defines `KELVRA_HAS_SYSTEM_SCAN_HOME` in that case. `routedAction` checks that macro before it casts the front screen and calls `startScan(false)` for target 0. Without the macro it just discards `home`. So a moved header or a wrong include path produces a working build whose Home action does nothing extra, and no error says so. I could add a warning in the fallback branch, but that keeps two build shapes alive for no benefit. The `qobject_cast` already handles a Home screen of another type at runtime, so the compile-time guard adds nothing. I will include the header unconditionally and drop the macro and the fallback.

One thing still needs a look: every target that compiles this file, probably including the uninstaller variant, must have that header on its include path. Otherwise the unconditional include breaks that build. On the uninstaller, the cast returns null and nothing more happens, which matches the existing comment. A second `startScan` while a scan runs is left to the screen's own guard. A test should pin that target 0 with a `SystemScanViewController` home starts a scan. The window tests should also save and restore `AppDelegate::feedbackWindow` instead of resetting it to null, so state doesn't leak between tests.